Tests that simulate several clicks in a row are flaky: a click made right after an earlier simulated click can still land inside the double-click interval. This happens when the program has not yet registered the earlier press, and then it counts as a double click. Each simulated click should be treated as a separate single click, so that tests that middle-click to paste more than once behave reliably.

Today `WaitPastDoubleClickTime` reads the X user time from `gdk_x11_display_get_user_time`. That is the timestamp of the last press the program has processed. It then yields until `ServerTime()` is more than the GTK double-click time past it. If a test clicks right after such a wait, the program may not have handled that press when the next wait begins. The user time is then stale, the wait returns at once, and the two clicks can pair up. I will keep a static `lastWaited` that each poll sets to the current server time, so it ends up close to the moment the test clicks. The wait then measures from the later of the seen user time and `lastWaited`.

X timestamps are 32-bit and wrap, so I pick the later one by the sign of their difference cast to `gint32`, not with a plain `>`. On the first call, `lastWaited` is 0, and the seen time wins in practice. Separately, `MiddleClick` should `Settle()` before waiting, so that pending work such as a new selection owner is finished first. `SelectionAnswers` should count only answers with text targets, not the list of targets offered, and its header comment needs to say so. A test should pin down that two back-to-back middle-clicks each paste once and are counted as one answer each.